The file store writes each path into its table in a particular escaped form, and databases filled by earlier versions already hold paths in that form. Today that form exists only as a side effect of escaping SQL statement text. I want it to be its own defined rule, kept exactly compatible with existing stores, and reading a stored path back must give the original path.

Today the helper test checks `EscapeSQLText`. It doubles backslashes, single quotes and double quotes, so `it's "x"` becomes `it''s ""x""`. That is the body of a SQL literal, not what ends up in the table. The server consumes the doubled single quote when it parses the literal. The doubled backslashes and double quotes are kept, because the server does not treat them specially. So the stored form of a path is backslashes doubled, double quotes doubled, and single quotes left as they are. As the file store moves its statements into their own unit, probably with parameters rather than spliced literals, relying on SQL escaping to produce that form would silently change what new rows look like. I'd rather name the stored form directly as `filestore::storedPathText` and pair it with `filestore::resolveStoredPath`, which reads a stored value back into path components.

The test should pin the exact text for each case. Plain names and Cyrillic names pass through unchanged. Backslash separators come out doubled. The quotes case changes to keep the single quote single. An empty string stays empty. It should also check the round trip: resolving the stored text and joining the components with a backslash gives the input. I skip that check for the empty string, where the idea of "components" has no clear meaning. The includes grow to the new headers for the exclusion list, the statements and the stored path. The file's header comment should describe the stored path form rather than statement text.